Dealing the pieces onto the table in mode 0 repaints the screen once for every piece, often hundreds of times, even though the display can only show one frame per refresh. A drag step also reaches the screen as more than one change. I want a deal to cost about one repaint per frame and a drag step to cost exactly one. The screen must still end up showing the whole table exactly as drawn.

Right now Surface::changed hands every dirty rectangle straight to the observer. The one exception is while a ChangeBatch is open, which gathers everything and reports it once when its scope ends. A batch fits a drag step, which is short: in ArrastraPieza I open the batch before DibujaPieza, so the new box and the repaired strip go out together. A deal is different. DibujaTodasPiezas is supposed to show progress piece by piece, and a single batch around the loop would hide it until the very end. What I want there is pacing. The first change is reported at once, later ones are united into one held rectangle, and that rectangle goes out with the first change that arrives after an interval has passed since the last report. I will time the interval from the end of the report, so the observer's paint time does not eat into it. Whatever is still held is flushed when the pacing ends, so the last piece always appears.

In the Surface header I add a ChangePacing scope with a depth counter, so that scopes can nest and only the outermost interval counts. It also needs the held rect, the interval, and the time of the last report. The constructor backdates the last-report time by one interval, which makes the first change due at once. A batch opened inside a pacing reaches changed as a single rect and is paced like any other change. The tests should check that the first change is reported immediately and the rest are held, that an inner interval of zero is ignored, that the flush at the end is one report, and that a zero interval reports every change. They should also check that a drag gives one report and that a deal ends with the screen equal to the table.